Adding a batch of files to the recent list must give the same list as adding them one at a time, trimmed to the maximum count. The rule that decides which entries survive is currently tangled up with building recent items and starting file access. Its edge cases can only be checked indirectly, through real items: repeats in the batch, repeats already in the stored list, a stored list longer than the maximum, and a maximum of 0 or 1. I want that rule checkable on plain URLs against a table of cases, with the batch add behaving exactly as it does now.

Right now `add(const QList<QUrl>&)` does everything in one pass. It indexes the old items by URL, which calls `url()` on each and so starts access just as `remove(url)` would. It then replays the adds with alive flags for old and added positions: an old cursor `oldEnd` for dropping from the end, and a front cursor `addedTail` for dropping the oldest added entry once no old one is left. Finally it makes the surviving added items oldest first, reverses them, and appends the surviving old items. The logic is sound, but the only way to check it is through `TavroRecentItem` and the stored list. A case like "maxCount 0 with three old entries" is hard to state or read that way.

I'll move the replay into a static function that takes old URLs, added URLs and `maxCount` and returns the surviving URLs, newest first. It is pure and needs no items, so a data-driven test can write lists as letter strings. The header comment should spell out the rule. An add puts its URL first and removes every other entry of that URL. When the list is then over `maxCount`, it drops the last entry, so a list already longer than the maximum shrinks by only one per add. The replay body barely changes. I'll rename the cursors and hashes to say what they mean, and use `std::exchange` so a position is only counted down if it was still alive. That covers an old entry already dropped as the last one before its URL comes up in the batch, and an earlier add of the same URL that has since been trimmed.

I considered having the function return positions or alive flags, so that `add` could pick old items directly. Plain URLs make the tests far clearer, though, and `add` can recover the items cheaply. Every add removes all old entries of its URL and trimming only ever takes from the end. So the surviving list is a prefix of added URLs, followed by the first old entries whose URL is not in the batch. A `QSet` of the batch gives the length of the added prefix: the leading survivors that belong to the batch. Old items are then appended, skipping batch URLs, until the count matches. That loop depends on this invariant. If the two ever disagreed it would run past the old list, so the comment should state why the counts line up.

Only surviving entries become items, so a long batch still makes at most `maxCount` bookmarks. They are still made oldest first, so the dates run as they would one by one. The extra `url()` call was made for every added entry except the one at the final position. Among survivors that is the same as every URL except `urls.last()`, because each survivor sits at the latest position of its URL. Comparing against `urls.last()` therefore keeps the behaviour.

Edge cases for the table: an empty batch, which `add` returns early on but the function should handle; a maximum of 0, where an empty list stays empty but a list of "xyz" gives "bax" after adding "ab"; a maximum of 1; repeats in the batch with and without hitting the limit; an old file that is dropped and then added again; repeats in the old list; and an added URL that appears twice in the old list.

The test compares the function's result with the expected string for each row. The existing one-by-one comparisons for batch adds should keep passing unchanged. The header needs the declaration, and the source needs `<QSet>` and `<utility>`.